While a program runs, pressing plain Up or Down only hands the arrow code to the program. There is no way to review the screen contents by ear. Bare Up/Down should open a screen review that reads characters aloud. Shifted or Space-held arrows should still reach the program unchanged.

Today `arrowkey` takes the code from `cursorkeycode` and puts it in `inputline`. It then adds 0x10 for Shift and 0x20 when Space is held, and overwrites `inputline` with the result. Every arrow press goes straight to the program. I want Up (0x81) and Down (0x82) alone, with no Shift, no Space held and `programstarted` set, to enter the virtual screen review from the speech side. The review is expected to empty the `inputline` slot when it takes the key. So after calling it I compare `inputline` with the bare code and return early if they differ, which keeps the key from reaching the program. Otherwise the modifier offsets apply as before. I keep the unmodified `code` constant and build the offset value in a separate variable, so the comparison uses the real cursor code and not the shifted one.

Left/Right and the modified combinations take the old path. The review needs audible output, so `echochar` in the speech module stops being a no-op. It skips empty text and code 0, which the review uses for the spot after the last character. It beeps for capitals and speaks the key name through SAPI5 or the TTS central. Tests should check that bare Up/Down before `programstarted` still reach the program. They should also check that Shift+Up yields 0x91 and that a consumed review leaves nothing for the program.